The upgrade wizard in the main window cannot be driven by keyboard alone. Pressing Enter does not press a page's main button, and Esc does not cancel. Someone without a mouse, or someone who simply prefers keys, has to Tab around on every page. The goal is for Enter to trigger each page's obvious next step and Esc to back out, from the welcome page through to finish.

ConnectHandlers already wires a window-level shortcut for Ctrl+Shift+F12 to open the engineering page. Nothing connects Enter or Esc to the wizard pages of PageControlConf, so those keys do nothing useful. I want a small helper, set up from ConnectHandlers over the page control, that maps each page to a default button and a cancel button. A single global default button won't work because the main action differs from page to page. The welcome page gets SpeedButtonStart, check-version gets Yes, and firmware progress gets Finish. Cancel maps to SpeedButtonCancel on COM detect and to No on check-version.

COM detect is the tricky page. Once SB_COMPortDetectContinue is enabled, Enter should mean Continue. Before that, OpenPort should be the default only while Core->Conn.Page.ConnectTag is 0, which I take to mean nothing is connected or being connected. Otherwise a second Enter would press OpenPort again and probably toggle the connection off. So that default is a function evaluated on each key press, not a fixed button, and it may return none. The test should walk the whole upgrade using only Return, Enter, Escape, Tab and Space. It should check the Tab order on COM detect and that focus lands on the expected button on each page. It should also confirm the timer starts and stops, the unit ends up disconnected, and no message box appears.